Several source files for the divided-shape code each define their own private copy of the same inclusive kind-range test, used to ask whether a shape kind lies between two numbers. The copies are identical today, but nothing keeps them that way. Someone who fixes or changes one copy could easily miss the others. I'd like one shared definition of this check that every file uses, with no change at all to which kinds each test matches. The point is that the dozens of kind tables spread across the resize, region, handle and outline code stay consistent with each other.

The resize planner file has a helper named In in its anonymous namespace. It returns true when the kind is at least lo and at most hi. The same one-line helper is pasted into the anonymous namespaces of several other files: the one with SpecialLimitBoxCount and InRanges, the one with SyncSpecialOutlines and GetSubSymbolRect, the divider and handle file, and the region file with PolygonRegion and RectRegion. Apart from the InRanges lists, the kind tables in these files are written as chains of equality checks and calls to In. Tabbed, Rectangles, Others, Run, GetLeastCornerSize and HasMiddleRows in this file all work that way.

Nothing is broken today. The trouble is duplication. Each copy is file-local, so if someone changes the bounds semantics in one file, the others don't follow. The name In is also very generic, which makes it hard to search for and easy to collide with. I'll move the check into a small shared header, shapes/KindRange.h. It exposes the function as KindIn, a name specific enough to sit at namespace scope without clashing. Each file drops its local copy, includes the header, and calls KindIn in place of In.

One file already has a KindRange struct with lo and hi fields, and an InRanges function that loops over a list of them. I could have rewritten every chain as InRanges calls, but that would restructure dozens of conditions and invite transcription mistakes in the range lists. Renaming In to KindIn keeps each expression exactly as it is, so the behaviour is easy to check by eye. I'm leaving InRanges and its struct where they are. I still need to check whether the header's name or contents clash with that local KindRange struct. The header defines a free function, not a type, so probably they don't, but it's worth confirming once it compiles.

The shared function has to keep the inclusive bounds on both ends, matching the removed body. Otherwise checks like KindIn(k, 1, 5) feeding Rows, or KindIn(k, 43, 49) feeding Columns, would quietly drop their end kinds. Because the header is included from several translation units, the definition must be inline or constexpr to avoid duplicate-symbol errors at link time. A plain non-inline definition in the header would fail to link. Operator precedence stays the same, since each call replaces one call of the same shape. The mixed conditions such as (KindIn(k, 27, 41) && k % 2 == 1) keep their parentheses. I also have to make sure no other file still calls an In it no longer defines. The compiler will catch any I miss, because the local definitions are gone.

Across this file, the rename covers every use of In: the tab-kind gate in Tabbed, the branch ladders in Rectangles and Others, the byDefault and ifOneFrame classification in Run, and the corner and middle-row checks on CFigSymbol. None of the longer lines are rewrapped, and their logic doesn't change.

A test should pin down the exact boundaries. KindIn should be true at lo and at hi, and false at lo minus one and at hi plus one. It should be false for any kind when hi is less than lo. Beyond that, a table-driven check over kinds 0 through about 175 could record what HasMiddleRows, GetLeastCornerSize-style gating and SpecialLimitBoxCount return for each kind. That would show the refactor kept every kind's classification the same.